The scripted test platform records more than the tests need: each colour request keeps a copy of the custom colour list, and every process start is logged with its program, arguments and working directory. Only the starting colour of each colour request is still wanted; the rest should go so the test double stays small.

Right now chooseColour appends a ColourRequest that holds both the current colour and a copy of customColours. startProcess appends a ProcessStart entry to processes before it checks processesThrough. I plan to keep the record of the starting colour and drop the rest. That means taking customColours out of ColourRequest and removing the ProcessStart struct and the processes list from the class. The customColours parameter has to stay in chooseColour's signature because it overrides the platform interface. I leave it unnamed so it raises no unused-parameter warning. Appending ColourRequest{current} states plainly what is kept.

The comment on processesThrough says processes are started through it "after being recorded". Once recording is gone that wording is wrong, so it needs rewording. Forwarding through processesThrough, the onRequest callback and the answer queues stay as they are. Anything that still reads .processes or a request's customColours will stop compiling, so I need to search the whole test tree for those uses. Tests of colour choosing should still be able to check colourRequests for the colour each dialog opened with.